When a read goes unanswered and stray bytes are still arriving, the transfer session waits for the line to go quiet before sending again. That wait should be measured on the session's own link clock, like its other timeouts, and it needs a test that proves it. The resend must not fire because real time passes while the link clock stands still. Once the link clock moves on, the resend must come exactly when the line has been quiet long enough. Otherwise the resend pace depends on host speed, and clock-driven tests cannot control it.

The session already takes an injected link clock, and the existing tests drive waits and resends through a `ManualLinkClock`. The quiet-line wait after a time-out is the one path I have not pinned down. It has its own settings, `quietGap` and `quietLimit` in `LinkTimings`. If any part of it still runs on a real timer, it escapes the manual clock. Then a resend could appear while the test sleeps, or could refuse to appear when the clock is advanced. I want a test that fails in either of those cases. If it fails, the session code needs a look.

The scenario uses default `LinkTimings` and a permanent silence fault on reads of one block. I let the clock run until the first read packet goes out and note its time. At 44 ms I inject one unasked byte, then advance to the 50 ms time-out. From there the session should wait until the line has been quiet for 20 ms, which counts from the stray byte and so lands at 64 ms. It should then send at the next tick, 65 ms after the first packet. These figures come from the default timings, so the test assumes those defaults.

The checks come in two parts. First I sleep on the wall clock with `QTest::qWait` for twice the sum of `quietGap` and `quietLimit`. Only one packet may have been sent, which shows the wall clock has no effect. Then I advance to 64 ms and expect still one packet. One more millisecond must produce the second packet, exactly 65 ms after the first. That boundary is what shows the wait is counted in link-clock milliseconds and not just somewhere near them. I stop the session at the end so the endless silence fault does not keep it resending.